Today the program can save only the six-column measurement file (.vxm). Anything else the user records is lost when the table is saved and reopened: the session details such as date, rifle and load, plus shot times, flags, notes and excluded shots. We want a session file kind (.vxs) that keeps all of this. File › Open and the series list's Add should read it, and the save dialog should offer it alongside measurement files. Saving details into a plain measurement file should not drop them silently. The user should be warned and offered the session file instead.

Right now writeTableTo always calls table::writeTable, which writes only the six columns. SaveDialog1 offers one filter, "Vexorel! Measurments (*.vxm)". openFile assumes a measurement file and reads it with table::readRecords. The grid and m_details can hold more than that: the time-to-recorded columns and the string details. A Save therefore discards them without a word. The fix is for the chosen file name to decide the kind of file. A name ending in .vxs (checked without regard to case) goes through session::writeSession, and any other name goes through writeTable. This keeps .vxm files readable by older programs, and no separate format setting is needed.

The header needs several new pieces. hasSessionDetails reports whether there is anything beyond the six columns: non-empty m_details, or any cell from ColTime to ColRecorded in a data row. saveToCurrentFile asks the kKeepDetails question before writing a measurement file would drop details, and it returns false on cancel. saveUnderNewName takes an asSession flag so the dialog can start on the right filter. The save filter becomes kMeasurementsFilter and kSessionFilter joined by ";;". The defaultSuffix stays vxm. openSession and reportNotSessionFile handle reading and refusing .vxs files. openFile should sniff the file with session::isSessionFile before it falls back to readRecords. Button9Click needs the same check, routed to readSessionFileSeries, which must also report NewerSessionFile.

A session file may hold entries this program does not understand. I keep those in m_sessionKept so a later save writes them back instead of dropping them. New1Click and opening a measurement file must clear m_sessionKept, so stale data does not leak into the next session. The tests need updating for the new filter strings: the open dialog gains the two session entries, and the exports entry adds *.fit. They should also pin down that the save dialog offers both kinds, and that saving to a .vxs name and reopening it round-trips the details.